The centre-line text has no good answer when the observer is practically on the central line. For a tiny distance such as 0.02 km it probably prints a zero distance with a compass direction, which points somewhere for no reason. In that case it should simply say the line is at the observer's place ("Zentrallinie am Ort"). The usual distance-and-direction wording and the "nicht bestimmbar" case stay as they are.

Today `CentreLineText` returns "Zentrallinie nicht bestimmbar" when `nearest.found` is false. Otherwise it formats `distanceKm` with `FixedText(..., 1)`, turns the decimal point into a comma and adds a direction taken from the azimuth. The azimuth of a point only metres away means nothing, and one decimal place probably rounds it to "0,0 km". So the reader is told to go a given way for no distance at all. Anything under 0.05 km probably cannot show as a non-zero one-decimal value, so I add an early return for `distanceKm < 0.05` that gives "Zentrallinie am Ort". It comes right after the not-found check. I could instead test whether the formatted number comes out as "0,0". A numeric bound is easier to read, though, and does not depend on how `FixedText` rounds. The comparison is strict, so 0.05 itself still gets a number and a direction.

The test should pin each branch with exact strings. For the normal path, 3.24 km at 45° gives "Zentrallinie 3,2 km NO" and 15.0 km at 200° gives "Zentrallinie 15,0 km SSW". This covers the comma, the rounding and the 16-point compass. The near case, 0.02 km at 123°, must give "Zentrallinie am Ort" even though an azimuth is set. The not-found case gives "Zentrallinie nicht bestimmbar". The test file also needs to include `prediction/transit_centre_line.h`.